When a document is printed, a JPEG that cannot be embedded in the PDF unchanged is still handed over as its original file. Examples are a CMYK JPEG and a corrupt or hostile one. A PDF reader may then show a blank where the picture should be. Such pictures should either print from their decoded pixels or print as the broken picture, never as a silent blank.

ReadPrintPictureFile currently re-encodes a picture only when its longer side exceeds KMaxPrintPictureSide. It decodes through TRDDeferredGraphicFM and encodes with SkEncodeOpaqueJpeg. A smaller JPEG keeps its original bytes even when SkPassThroughJpeg would refuse to pass it into the PDF as it is. CMYK files, files with broken restart segments and files with huge scan counts all fall into this group. A CMYK photo could print wrong or blank, and an undecodable file reaches the PDF as an opaque blob. There is a second problem: when re-encoding, a null decode leaves SkEncodeOpaqueJpeg with an empty image. The code then keeps the original bytes, so a file that cannot be decoded still gets printed.

The fix is to re-encode whenever the picture is large, or when DetectGraphicType reports rdgtJPEG and SkPassThroughJpeg refuses it. If the decode comes back null, the function returns an empty TPrintPicture so the print shows the broken picture. If the encode alone fails, the bytes stay as they are, matching the current behaviour. Tests should cover three cases: CMYK prints from pixels as a pass-through JPEG; restart-length and over-many-scan files give an empty File; a small JPEG with orientation 6 keeps its bytes.